The alarm tests and the operator-awareness tests each declare their own copy of a sound recorder that keeps every alarm cause played. The awareness and alerts tests also each keep their own notifier recorder. These copies can drift apart. Each test should use one shared recorder of each kind.

In this test file, an anonymous-namespace RecordingSound subclasses AlarmSound and appends each cause to a `played` list. The awareness tests keep an identical struct, so I am moving it into a shared test header and making it `test::RecordingSound`. The `Alarms` fixture then includes that header and names the shared type. A member named `played` with the same append behaviour keeps every assertion here working as it is. Because the sound recorder sits in its own header, any test that needs it can include just that header without pulling in the rest of the support code.

Alongside this, RecordingNotifier moves into the support header. The awareness copy stored notes under `notes` with `|` as the separator. The alerts copy used `shown` with " | ". The shared version follows the alerts form, so the awareness assertions change to `shown`. They only check the size and whether a name is contained, so the separator change should not break them. After the move, the new header needs a look to confirm it includes AlarmSound.